The test code reads and writes the raw image file header (a little-endian 32-bit width and height, then the samples) in several places, each with its own hand-written byte loop. That duplication makes it easy for one copy to drift from the others. I want every test to read and write that format through one shared pair of helpers.

This test file defines its own Le32At to read a little-endian 32-bit value from a byte string. Its raw-file case builds the 8-byte header by hand, shifting the width and the height byte by byte. The pipeline check in the shared test support has an le32 lambda with the same loop, though it returns int32_t. The frame generator in another test writes the header with a third loop, and that one shifts the signed ints directly instead of casting them to uint32_t first.

I am moving Le32At out of the anonymous namespace into the shared support and adding RawFileBytes(width, height, samples), which returns the header followed by the samples. The local Le32At here goes away, and the raw lambda calls RawFileBytes with the same clamped run of 0x42 bytes it used before. PipelineTakes and RawFrame use the helpers too. The writer casts through uint32_t, so negative or oversized sizes keep the exact bit pattern the old local loop produced. The existing size cases should keep passing unchanged. The support header probably still needs declarations for both functions.